The game folder reading lives in the clip layer and finds only the database and the map files. Commands such as events need the same case-insensitive lookup, and other files like RPG_RT.lmt should be findable too. Reading the folder should be separate from reporting failures, so it can be reused and tested on its own.

Right now GAMEFOLDER::OPEN in the clip source lists the directory and sorts the names. It keeps the first database name in byte order and maps map numbers to paths. It also reports its own failures. DATABASEPATH returns a plain string. I am moving the folder class into game_folder.h. There it gets a READ that only fills in an error_code, a PATHOF lookup by name or by selector, and a DATABASEPATH that returns an optional and is empty when the folder is not a game's. A thin OPENGAME in the clip source keeps the reporting: it says CANNOTREAD when the read fails and NOTAGAMEFOLDER when there is no database.

In the events command I call OPENGAME and dereference DATABASEPATH. OPENGAME has already rejected folders that have no database, so the dereference holds. TAKEFROMGAME should use PATHOF(selector) in place of its own map lookup. A test should build a temporary folder and check several things. Names in any case must be found. Of two names that differ only in case, the first in byte order wins. Malformed map names are ignored. A missing map gives nothing. A deleted folder must give an error.